When a response announces a large Content-Length, the HTTP client reserves space for the whole announced size before any body data arrives. A server that announces gigabytes but sends little can make the client claim a huge amount of memory, or fail with an allocation error. We want the up-front reservation bounded, while still receiving bodies correctly of any length actually sent.

In THttpClient::Request, the body sink reserves Reply.ContentLength bytes the first time data arrives, as long as Body is empty and the length is positive. If the announced length is greater than Body->max_size() it throws std::bad_alloc. Otherwise it reserves the full amount. The reason was sound: growing a large picture by doubling needs far more address space than the picture itself. But the value comes straight from the server and nothing checks it against the data that follows, so a false announcement decides how much we allocate.

I'll keep the single reservation and clamp it to a fixed ceiling of 64 MiB using std::min on uint64_t before casting to size_t. Bodies under the ceiling keep their one allocation. Larger ones start at the ceiling and grow normally through insert. The max_size check and the bad_alloc throw go away, because the clamped value always fits, and with them the <new> include, which <algorithm> replaces. A test should pin down that an announced length far larger than the data sent still yields a body of exactly the bytes received, and that a body that really exceeds the ceiling arrives intact.